The per-player statistics are thin and partly wrong outside the classic countdown games. For countdown games there is no highest checkout, no best leg (fewest darts to win a game) and no checkout percentage. Count-Up games record no points, because its score goes up rather than down. Around the Clock and Shanghai count darts and points that say nothing about those games. A tied game credits only one player with the win. I want these figures for each seat in a recorded game: checkouts under double-out and triple-out, with Any Out having no darts at a finish. Count-Up should count its darts and points, and the other games only their games played and wins. Every seat sharing a tie should get the win.

Today seatFigures replays a recorded game and, for anything that isn't Marks scoring, counts each board dart against the thrower. When a turn settles, it takes the points as the score before the turn minus the score after, clamped at zero, and hands them to settleTurn. That is right for the countdown games and wrong for the rest. Count-Up raises the score, so every turn clamps to zero points. Around the Clock and Shanghai pile up darts and "points" that average nothing. The win goes to end.thrower alone, so a tie credits one seat. Nothing tracks finishes at all.

I'll split the work by scoring kind. countsDown is Countdown scoring. countsPoints is countdown or kCountUp. Points become the signed change, negated for countdown, so Count-Up scores properly. Games whose points mean nothing skip the dart and point tallies entirely but still get games and wins at the end. For the winner I'll read end.tiedSeats: when it is non-zero, every seat whose bit is set wins, and otherwise the thrower wins as before.

For checkouts, a dart is "at a finish" when the score left before it could be finished with one dart under the out rule. I'll put that in a small helper. Under double out it is an even score from 2 to 40, or 50 when the bull counts as a double. Under triple out it is a multiple of 3 from 3 to 60. Any Out never has a dart at a finish, so its checkout percentage has no value rather than a misleading one. The score left is the thrower's score minus before.turnTotal. I'll use board::hitAt on the dart's position to tell whether its points equal what was left. That dart only counts if the player is already in, or the rule is 0, or the hit's multiplier matches the rule. The in rule asks for the same multiplier as the out rule, so a dart that brings a player in at a finish still counts. When such a dart lands, I'll remember how many darts of the turn it took and whether it was at a finish. The misses entered after the winning dart must not lengthen the best leg, which is why I keep the count to zero separate from the turn's darts. When the game ends on a countdown turn, I'll record a checkout if the finishing dart was at a finish, raise highestCheckout to that turn's points, and set bestLeg to the settled darts plus the darts to zero. If no finishing dart was spotted, I'll fall back to the whole turn. checkoutPercent is checkouts over finishDarts times 100.

I'll also record, for every journal entry, which seat threw it, or 0 when nobody seated was in play. The result becomes a GameTally holding both the seats and that list of throwers. seatFigures stays as a thin wrapper so its callers keep working. The throwers list is probably wanted by a per-player view of the darts elsewhere. That needs a look.

Adding up figures across games (the add methods and figuresByName) doesn't belong next to the per-game tally anymore. It probably moves into the history figures code with the other cross-game grouping, and its callers, the history window's tables and the CSV export, need checking.

Tests should pin down several things. In the existing worked game under Any In/Out, Ann's highest checkout is 115 and her best leg is 15, with no finish darts and no checkout percentage. Bob, who didn't win, has zeros. A tied Count-Up game gives both players a win, 24 darts and 1440 points. Around the Clock counts wins but no darts. A table of double-out and triple-out scripts should check finish darts, checkouts, highest checkout and best leg. Its cases should include trailing misses after the winning dart, a bust, odd scores, and the bull with and without double bull.